Views, toolbars, status bars and plain windows are created as parentless widgets and only then moved into their parent. A child window therefore exists briefly as a top-level window. Every window should be built inside its final parent from the start, so that nothing flashes or misbehaves as a top-level window.

Today CView::Create calls NewViewWindow(), which returns a new NativeWnd<QWidget> with no parent. That widget goes to the CreateWidget overload taking a finished QWidget*, and that overload reparents it into the parent's client area with setParent. So for a moment every view is an unparented, top-level widget. The factory overload of CreateWidget already avoids this: it hands `make` the client area of the parent for a WS_CHILD window. I want CreateWidget to be the single path that takes a factory, and the pointer overload to go away.

For views, I give NewViewWindow a parent parameter and pass it to the widget's constructor. CFormView's override must match, and FormWindow needs NativeWnd's constructors. In Create I wrap the virtual call in a lambda capturing `this`, so subclasses still choose the widget type. CToolBar, CStatusBar and CWnd::Create need the same conversion, because the pointer overload disappears. A test should check that a child view's widget has the parent's client area as its parent right after construction, and that it never has the Qt::Window flag.